The disk-check code builds its report lines and repair prompts through several private printf-style helpers, one per source file. They are copies of each other except for their fixed buffer sizes: some use 256 bytes and one uses 512. Whether a long line, such as one with a long quoted file name, comes out whole therefore depends on which file produced it. I want all the check reports to share one text-formatting routine so they behave the same everywhere, and so a future change to that behaviour happens in one place. Every message must read exactly as it does today.

Right now this file, the file checker, declares an anonymous-namespace `format(const char* pattern, auto... values)`. It snprintf's into a 256-byte stack array and returns the result as a `std::string`. The T64/GCR check file has the same helper with a 512-byte array. The deleted-file recovery file and the directory-relink file each have their own 256-byte copy. All four are used the same way: status strings, dialog lines, and `say` output, usually mixing in the `kM` markup character with `%cB`/`%cC`.

The real problem is duplication with drift. Four copies already disagree on buffer size. Any line longer than its buffer is cut silently, and the limit depends on which translation unit built it. Lines here include padded quoted names (`%-20s`, `%-17s`) plus long status text, so the limit is not purely theoretical. A second, smaller issue is the name: a free function called `format` invites confusion with `std::format` and its different syntax, even though the calls resolve correctly today.

I'll add a small header, `ops/check_report.h`, exposing `report_text` with the same variadic printf-style signature. Each check file then drops its local copy and includes the header. The alternative the code itself suggests is to leave the helpers alone and bump the 256-byte copies to 512. That would fix the drift only for now, and leave four places to keep in sync. Moving straight to `std::format` would mean rewriting every pattern, including the `%4.4X`, `%-3d` and `%lu` specifiers. That risks changing the output for no gain, so I'm keeping printf semantics and only centralising the helper. The buffering and length policy then lives in one definition I can reason about, instead of four.

The call sites need care even though the change is mechanical. Argument types must reach the shared helper exactly as they do now. That includes the explicit `static_cast<unsigned>` and `static_cast<unsigned long>` in the block-count messages, the `int` track/sector values, and `.c_str()` on the quoted names, so the format specifiers still match. The markup-heavy partition prompt passes `kM` four times. `error_text` builds "Error code %d" from a `std::uint8_t` that promotes to int. Because the new name is longer, several initializer lists and `s_.question` calls need rewrapping. I'll keep the element order and literal strings in those lists unchanged so the dialog lines stay identical.

Besides this file, the T64/GCR checker, the deleted-file and lost-chain recovery code, and the directory relink code each need the include and the rename. After that I'll search the rest of the ops directory for any remaining local `format` helper or bare snprintf-into-array pattern. A leftover copy would bring back exactly the inconsistency I'm removing. I also need to confirm the new header is picked up by the build for every file that includes it.

Tests should pin the output text rather than the mechanism. A good check renders a handful of representative messages and compares them byte for byte with current output: a bad start link with a given track/sector, the wrong-block-count line, the padded entry header with a hex address, and the killer-track line with markup. They should also cover a deliberately long quoted name near the old 256-byte boundary, so the shared helper's handling of long lines is fixed by a test rather than by whichever buffer a file happened to declare.